Running a capture in parallel (several worker processes, then a join) is tangled up with the single-process capture. The worker and join code sits among the capture sources. It reports errors through bool returns and string out-parameters, and it turns failures into exit statuses and printed messages deep inside the run. I want the chunk-handling work kept apart from capture, with its own options. Failures should come back as values, so that one caller decides what to print and which status to exit with. Segment naming and worker reporting should be shared rather than built inline.

Today the jobs runner does too much on its own. `StartWorker` makes its own pipe with `pipe2(..., O_CLOEXEC)` and hands the write end to the child as its output. It calls `StartChild` and then closes the ends by hand on both paths. It builds the segment path inline: `chunk-N`, plus `.mp4` for video. It also appends a trailing slash to a frames folder so that the worker does not take it for a bad video name. `RunJobs` returns an `int`, and the failures it finds, other than a stop, pass through `ReportFailure`. A stop signal is handled inside: it notes "stopped; nothing was written" and returns `128 + captureStopSignal`. The leftover-folder notes and the closing "wrote ...: N frames of WxH at F fps in S s" line are formatted here as well. The worker's `TellParent` sits in the capture run file, even though it is one half of this runner's protocol.

I am moving this file under the chunks tools and switching it to the `Result`/`Fail` style the rest of the tools are taking up. `ClassifyOutput`, the frame sinks and `FinishEncoder` have already lost their `std::string& error` parameters. `RunJobs` returns a `Result` and takes a separate `ChunkOptions` for `jobs`, since `--jobs` and the Slurm options leave the capture option set. The exit status and the final report become the caller's business. That is what lets one entry point serve capture, jobs and Slurm alike.

For the worker pipe I use a shared helper that starts a child with a pipe on its output, rather than keeping the pipe2 and close dance here. The Slurm side probably needs the same thing, and the close-on-failure handling is easy to get wrong twice. The trailing-slash rule goes into `OutputArgument` next to `ClassifyOutput`, so that the two sides of that convention live together. The segment name comes from `ChunkSegmentName`, so the jobs runner, the Slurm submitter and the join all agree on what a chunk is called. The leftover note and the written summary move to shared helpers for the same reason.

The stop path needs care. `WatchWorkers` used to return false with no error set when a stop signal came, and `RunJobs` then checked `captureStopSignal`. Now it returns `Fail(kStoppedMessage)`. `RunJobs` still calls `StopWorkers` first. It passes the stopped result through untouched, without appending "; nothing was written", while a genuine worker failure still gets that suffix. I need to look at whether the caller maps the stopped result back to `128 + signal`; it should. The order of checks stays the same: a worker that failed is reported before a stop signal is considered. If a worker fails to start, it is still popped off `hold.workers` before returning, so the hold never waits on a pid that was never set.

Elsewhere, the capture run loses `TellParent` and `CommitSegment`, and the worker must pick `TellParent` up from here. The segment manifest and segment join headers move under chunks, and every includer needs updating. `DefineCaptureOptions` now returns an option pointer, probably so that the chunk options can exclude or need it. The run that skips frames undrawn (`RunUndrawnUpTo`) also leaves the capture run, and I should check where it lands.

A test should pin down several things. A worker's failure text should read "chunk i/n failed with exit status N", or "was stopped by signal" for a signal, followed by "; nothing was written". A stop should give the stopped result after the workers are stopped. Segment names and folder arguments should match what the join expects, with a trailing slash only for frames. `TellParent` should write one decimal number per line.